The registry list puts the "Vigencia" column (which newer evaluation replaced a row) last, after damage, global state and repairability, where it is easy to miss. It should sit right after the habitability, so users see at once whether a posting still holds.

The registry model's Columnas() list ends with {ColumnaVigencia, "Vigencia"}. The test that checks the "Reemplazada por la N.º 3" marks reads the cell at columnCount() - 1 and so quietly assumes Vigencia is last. I am moving the column to just after Habitabilidad. That means the Anchos width table in the list view also gets a new entry, 24 characters, in that position, so widths stay in the order of Columnas(). The comment on ColumnaVigencia, which calls it "the last column", needs rewording too.

In the test I could hard-code the new index, but that would break again the next time columns move. Instead I look the column up by its header text, "Vigencia", scanning headerData over every column. I add QVERIFY(ultima >= 0) so a missing header fails plainly instead of reading column -1. The expected list stays the same: two empty entries, then "Reemplazada por la N.º 3". What the test pins down is the content of the column, not where it sits.